When a file save renames the new file into place and only then fails to flush the folder, the save is reported as failed. That is wrong: the new file already stands at the name and cannot be taken back, so the user is told the write failed when it did not. The wanted behaviour is that such a save counts as made, and the user gets one message saying the file was written but its folder could not be flushed, naming the folder and the system's reason.

The write treats a failing folder flush after the rename like any other failed call, and the write as a whole fails. The test that walks every single failing call in this file checks that a failed write, or a write that moved something aside, is told exactly once, and that a clean write is told nothing. That leaves no room for a write that succeeded yet still has to tell the user something. Once the folder flush failure is reported as a made write with its own message, that count is off by one for exactly that case.

In the hook I record which call failed in `failedCall`. Then I recognise the new message by its prefix, path plus " has been written, but its folder could not be flushed", and check three things. If that message appears, the write went through, the failing call was `kSyncFolder`, and the message carries "\r\n" plus the folder path with ": Input/output error". If a made write had its folder flush fail and moved nothing aside, the message must appear, because then the one folder flush is the one after the rename. The expected count of messages also allows for this case. With a move aside, an earlier folder flush may probably fail before the rename, so I do not demand the message there.

Other tests need to follow. The file_io test should expect true and a hook call naming the folder. The PDF fault walk should expect the job counted as printed, with the 9282 line and no failure wording. The walk helper should route the moves into that message.